TrackDelegate keeps its reference to the track list model in a member named plainly `model`. The rest of the project's classes prefix their members with m_. This one breaks the convention, and it is hard to tell apart from a local or parameter, here the constructor's `model` argument. Rename it so the class reads like its neighbours, with behaviour unchanged.

Today TrackDelegate, a QStyledItemDelegate, stores a const reference to TrackListModel in a private member named `model`. The constructor initialises it from a parameter with the same name, and paint() reads `model.Track(index.row())` to get the TrackInfo to draw. It works, but `model(model)` in the initialiser list is confusing to read. Elsewhere the code names members m_document, m_view, m_join and so on, so this field stands out.

The fix is only a rename. The member becomes m_model and its uses change to match: the initialiser and the lookup in paint(). I'll keep the constructor parameter as `model`, since parameters carry no prefix. No other member or method needs to change. Because the field is private and the class sits in an anonymous namespace, nothing outside this file can refer to it. The compiler catches any use I miss, and the existing view tests should behave the same, so no new test is needed.